When a session is read with only part of its time span picked (a from time, a to time, or both), the kept samples should be exactly those whose own time falls inside that span, whatever order they arrive in. If none fall inside, the user should get a clear "no samples between" failure.

Today, when `arguments.Ranged()` holds, `ReadPickedSession` replaces a missing end with the minimum or maximum `ptime`. It then hands the whole vector to `SamplesInRange` as a begin/end iterator pair. That helper probably depends on the samples being in time order. If they are not, samples inside the span can be dropped, or samples outside it kept. The failure text is built inline, falling back to `session.StartTime` and `session.EndTime` for a missing end. Anyone else reporting the same thing would have to copy that logic.

I want one small value that holds the optional from and to. It should say whether it limits anything and whether a given time lies inside it. Each sample is tested on its own time with `std::erase_if`, so order no longer matters and no sentinel dates are needed. The failure text is built from that value plus the session, so the fallback to the session's start and end lives in one place. I still need to check whether `SamplesInRange` has other callers, and to keep the bounds inclusive or exclusive exactly as they are now. Tests should cover samples out of order, only from given, only to given, a time exactly on each bound, and the message when nothing is left.